When a connected device holds a code outside the list of values this program accepts, for example a digital filter of 9 or a significant digit of 9, downloading its configuration does not go well. The user should still get the device's configuration: each bad setting falls back to its default, every good setting in the same block is kept, and one plain warning names the settings that were reset. Saving, exporting, re-importing and the working file written at exit must all read back cleanly afterwards, with no rejection, no damaged file and no lost values.

Today the download path does not check what the device sends against each setting's allowed range. I expect that an out-of-list code either rejects the download or leaves an unusable value in the settings. In the second case the program's own export and its working file would later trip the loader's rejection or "damaged" handling. The "REJECTED" wording the loader can print hints at that failure. The real gap is that the device-to-settings step has no per-setting judgement. It needs to know, for one int setting, its allowed range and its default, so that one bad code can be replaced without dropping its neighbours.

The settings table already describes every setting, but a caller can only walk it or build store keys. I am adding a lookup, intSettingNamed, that returns the int row for a property name, or nullptr for any other key. The download code can then check each value against that row's bounds and fall back to its default. I prefer a default over clamping to the nearest bound, because clamping invents a value the device never meant. I also prefer it over refusing the whole block, because one odd slot should not cost the user every other setting.

The user-facing behaviour needs care. Each reset is logged as "GUI: device configuration <name>=<value> is not a whole number from <lo> to <hi>, default used". The user sees exactly one warning, listing the reset settings in a fixed order. The boundaries must be exact. ain_range accepts 0 to 8, so 8 in the fourth range slot is kept and -1 in the third is reset. digital_filter accepts 0 to 3, so 2 survives while 9 goes back to 0. significant_digit accepts 1 to 7 and its default is 4, which is not the table's lower bound, so the fallback must really read the row's default.

After the download, the values in memory must be ones the program can write and read back. Otherwise the repair only moves the failure to a later point.

The test should put these codes into the emulator image and connect. It should expect the four per-setting log lines, the reset values and the kept values, and a single warning with the exact text. It should then export to a file, change digital_filter_2, and import the file again. That import must raise no rejection or default warnings, must restore the value 2, and must add no new warning. Finally it should exit and start a fresh rig from the working file. That start must produce no Settings warnings and no .damaged file, and digital_filter_2 and ain_range_4 must survive.